While the learning groups page loads its list of groups, nothing on screen shows that a load is in progress. The list just sits empty or stale. Users need a visible busy indicator during a list load, and it should disappear once the most recent load finishes.

Right now LearningGroupsPage tracks only one busy state, `_busy`, which probably covers actions like create and join. A list load, whether from the refresh button or page setup, has no state of its own, so the UI cannot show that one is running. I want a spinner next to the list, held as a `CircularSpinner` member and forward-declared beside the other widget classes. Reusing `_busy` would wrongly lock the action controls during an ordinary fetch, so I'm keeping the list state apart from it.

Loads can overlap. If the user presses refresh twice, the first reply to arrive must not hide the spinner while the second load is still running. I'll keep a `_listLoading` flag plus a `_listLoads` counter. Each new load bumps the counter and captures its value. On completion it clears the flag and hides the spinner only if its captured value is still the latest. Stale completions should probably not overwrite the list either. The constructor and the load and finish paths in the source file need updating to match. A test should start two loads, finish the first, and check that the spinner stays visible until the second one finishes.